Test helpers that wait for a condition return a result that callers are free to ignore. When a wait times out, the test keeps going silently and fails later, or not at all. A wait that never completes should fail the test right where it happens.

In this helper file, `waitFor` wraps `spinUntil` and returns a bool. `appear()` calls `flow->appearTask()`, then calls `waitFor` on `freshProfile().has_value()` and throws the result away. If the profile never arrives, nothing reports it. The comment says the wait only matters outside fixture mode, but the code waits in every case. In fixture mode that probably means spinning until the timeout for a profile that never comes. I'll mark `waitFor` `[[nodiscard]]` so the compiler flags every ignored wait. In `appear()` I'll guard the wait with `!screen.context.services.isFixtureMode` and wrap it in `EXPECT_TRUE`, which needs `<gtest/gtest.h>`.

I could call `spinUntil` directly and leave the wrapper alone, but `[[nodiscard]]` on each wrapper catches every caller at build time. The other wait helpers and their call sites will get the same treatment. Each bare `waitFor`, `waitForStarted` or `waitOutClickGuard` call becomes `EXPECT_TRUE`, and fixture-mode waits in other files get a similar guard. A pause meant to prove that nothing happens should cast the result to `void` on purpose.